Help prose currently supports three kinds of block: paragraphs, item lists, and verbatim lines meant as a command line to paste. Both the terminal help and the man page carry their own special handling for verbatim lines, and in the tests only the worked example uses it. Pasteable command lines already have a home in the examples section. Drop the verbatim kind so prose is either a paragraph or a list. Also keep one way of filling words into lines, so wrapping in help text behaves consistently everywhere.

Today `Block::Kind` has Paragraph, Items and Verbatim. `AppendProse` switches over all three and prints verbatim lines indented by two spaces. The roff writer's `Prose` wraps them in `.RS 4`/`.EX`…`.EE`/`.RE`, splitting on '\n' the same way. In the tests only the worked example in `HelpTextTest` uses `Verbatim`. Before removing it I still need to check for any command declaration that uses it, and I expect none. Examples already show command lines with their own layout, so verbatim prose is a second path to the same result. I will remove the enum value, the `Verbatim` helper and both branches. Each writer then needs only a plain if: items go to `AppendItems`/`TaggedItems`, and everything else is a paragraph. The comments on `Block` and `text` need updating to match.

`Wrapped` has its own greedy loop that does the same thing as `Filled` with an empty first line and no indent. The difference is that `Filled` is fixed to `kHelpWidth`. I will give `Filled` a `width` parameter defaulting to `kHelpWidth` and make `Wrapped` call it, so there is a single fill rule. The edge cases must match. If `Filled` gets no words it still returns the starting line, which would be one empty string, while `Wrapped` returned an empty vector. So `Wrapped` has to check for no words first. A word longer than the width still gets a line of its own, because `Filled` breaks only when the line already holds a word. I will note that in the comment.

The worked-example test drops its verbatim block and the expected blank line plus indented command. The per-command help test should check options inside the "Options:" section only, instead of anywhere in the output. It should also require the term to be followed by a space or a newline, so prose elsewhere or a longer option name sharing the same prefix cannot satisfy it.